Two test programs each carry their own identical copy of the loopback socket helpers: the one that picks a free local port and the one that checks whether something is listening on a port. Any fix to one copy can miss the other. The helpers should exist in a single shared place that both programs use, and the tests should behave as they do today.

In this file, FreePort binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Listening tries to connect to the loopback address on the given port and reports whether the connect succeeded. The SMTP test that starts smtp-sink has the same two functions word for word. Keeping two copies is the whole problem. The known race, where another process grabs the port between the close and the sink binding it, exists in both copies, and moving the code neither fixes nor worsens it.

I am moving both helpers into a Loopback namespace in a support header and including it here. Using-declarations inside the anonymous namespace keep the short names, so StartSink and the other callers stay unchanged. The other test gets the same include and declarations. The support source needs a look to confirm it keeps the POSIX socket includes. Once that is confirmed, the now-unused socket headers in each test can probably go. The build files must compile or link the shared code into both test targets. The tests should still show that FreePort returns a nonzero port and that Listening turns true once smtp-sink is up.